When the launcher builds the openMSX command line, the emulator often does something other than what the settings window shows, and the user is not told. Choosing the first MegaROM type forces 8kB, although a saved file cannot tell that choice from no choice. CPU speed is quietly clamped. The update period sets only openMSX's minimum frame skip, so the frame rate is not pinned. Every difference should be listed with its reason: a plain ROM's type, the machine deciding version and frequency, a KonamiSCC MegaROM's built-in SCC, and C-BIOS starting only the first cartridge. "Other options" should be split the way the manual describes, and an unclosed quote should be refused with its line number.

Today `MakeOpenMsxCommand` passes `-romtype` for any mapper index on a MegaROM, and index 0 becomes 8kB. But Save writes item 0 when no item is chosen, and Load cannot tell the two apart. So a file saved with no choice comes back forcing 8kB, while openMSX would have recognised most MegaROMs from their contents. I want index 0 treated like no choice, with the type passed only when the cartridge is a MegaROM and the index is above 0. A plain ROM gets no type at all. Whenever a chosen type is dropped, it goes into `notApplied` with a reason, such as "48KB以下の普通のROM…" or "保存したファイルでは…".

Speed is currently clamped to openMSX's range. A bar set to 0 becomes `set speed 1`, which is nearly a stopped machine and looks nothing like what the window shows. I would rather not pass speed at all when it falls outside the range. openMSX then runs at its own default, and the caption says so: 1〜10000%, runs at 100%. The test should pin both ends, 0 and 10001, and check that neither produces `set speed`.

The update period is interrupts per shown frame, while openMSX counts the frames it skips. Setting only `minframeskip` leaves openMSX free to skip more, so the frame rate floats. Setting `maxframeskip` to N-1 as well gives exactly 60/N (or 50/N) frames a second. The maximum has to come first, because a minimum above the current maximum would not hold. Both entries share one value, so the second gets no caption and must not be listed a second time. The test should check this: the caption appears once in the list. Both numbers are capped at 100 skips, so period 101 maps to 100 and 102 is not passed. The defaults string now carries `maxframeskip 1` ahead of `minframeskip 1`.

Some settings still reach openMSX but take no effect, and these should also be listed. The version and frequency belong to the machine when the user picks one; with the default machine they follow the window, so nothing is listed then. SCC set to OFF means nothing with a KonamiSCC MegaROM, which has SCC built in, but a plain Konami mapper is fine. A second cartridge is ignored by C-BIOS, though not by a machine of the user's own. A table-driven test with "must match" and "must not match" patterns covers each of these in both directions.

"Other options" is probably split with a generic command-line splitter today. That does not follow the manual's rules, so I want a dedicated splitter. Blanks, tabs and line breaks (including CRLF) separate arguments. Single quotes keep everything literally. Double quotes honour `\"` and `\\`. A backslash anywhere else stays as it is. Quoted and plain parts next to each other join into one argument, and an empty `""` is still an argument. An unclosed quote is a failure whose message starts with 「ほかのオプション」の and names the line, e.g. 2行目. `MakeOpenMsxCommand` then puts that message into its refusal instead of launching.

The unit tests pin the exact argument strings and the listed captions. Whether the mapper change actually lands as intended only openMSX can tell. So a separate run test should write bank-switching ROMs, take them through Save and Load, and read back the mapper openMSX used. Other parts of the run plan may need to follow, and I still need to check them.